On the modified polyconic, a box that reaches the edge of what the construction can place is currently treated as bounded. The start-up box is one such case. Near that edge the scale grows without bound, so the fitted extent is far too wide. Such boxes should be reported as unbounded and fitted by scale. Regional boxes and boxes the construction places whole should stay bounded.

The modified polyconic's formula has points it cannot place, where a square root would take a negative number. Right next to that edge the points run off along the parallel's circle faster and faster, so the scale grows without bound. The images still stay within a few radii, though, so nothing today signals trouble. One example is the start-up box, where 80 E 5 S is placed and 80 E 10 S is not. I plan to detect the edge by sampling the box on a lattice of meridians and parallels and reporting any pair of neighbours where one point is placed and the other is not. An analytic test for the edge would be the alternative, but sampling reuses the imwpoly2 formula directly.

This file needs the lattice tolerances. The step is about 1 degree, so a world box is 361 by 161 points in one pass of the formula. The count is capped at 720 intervals each way so that huge boxes stay cheap. The catch is that a sliver narrower than one lattice step, with no lattice point placed, goes unseen. The comments should say so. Tests should pin down three things: the start-up box becomes unbounded, a regional box stays bounded, and a sliver box the construction places whole stays bounded and is held out to its corner.